On a large schedule, building the conflict collection is slow and uses far too much memory. A build can list hundreds of thousands of conflicting pairs. For every conflicting item the collection makes an element object, a sub-collection and its own list of indexes up front, and most of them are never read.

The build should cost roughly what the conflict data itself costs. Nothing visible should change:
- counts and the order of items stay the same;
- the same position always returns the same object;
- lookups, the Overflow on lists above 32,767 and the conflict-day count behave as they do now.

Today `clsConflictCol::Fill` walks a `ConflictList` in which every entry carries its own `items` vector. For each entry it eagerly creates a `clsConflictEl`, wraps the entry's items in a new `clsConflictSubCol` (which copies them into its own `mIndexes`), and adds the element to a `KeyedList`. It also grows `mHasElement` entry by entry, as each new position needs it. On the search side, each entry is appended through a registry that keeps a `std::vector` per entry. When positions repeat, it also keeps an `unordered_set` of pair keys. So a big build allocates many small vectors and objects, and nearly all of them are never read.

I want the result of a build to be three flat arrays:
- the conflicting positions in order;
- an offsets array of one more entry than that, so that entry k's items run from `firstItems[k]` to `firstItems[k+1]`;
- one shared buffer holding every item index.

`clsConflictCol` keeps these arrays plus a vector of element slots that starts empty. `Item` checks the bound against `mIndexes.size()`, sizes the slot vector on first use, and makes the element the first time a position is read. That element's sub-collection is a view over the shared buffer, given as a range. `Count` and `ConflictDayCount` then read `mIndexes` directly and never need an element.

The header already promises that sub-collection elements are made on first read and kept. I extend the same rule one level up rather than keep the `KeyedList`. Keys are never used for lookup here, so the keyed list only costs memory. Holding the buffer through a `shared_ptr<const vector>` keeps a sub-collection valid even after the parent rebuilds and swaps in a new buffer.

The existing constructor of `clsConflictSubCol` that takes a vector should keep working. It can give itself a buffer of its own and cover the whole of it. A default-constructed sub-collection has no buffer, so `Indexes` must return an empty span in that case rather than dereference null. Sub-collection elements likewise become lazy: the slot vector is sized on the first `Item` call.

`Build` currently clears the list before the search runs, so that a failed search leaves the collection empty. I need the same reset through `Fill` with an empty table whose offsets hold a single zero, so that the table stays well-formed.

`Fill` now sizes `mHasElement` once, from the schedule's `Count()` plus two, instead of growing it per entry. I still need to confirm that no conflicting position can go past that bound; the probe record in particular needs a look. `Fill` also clears the cached elements, so a rebuild never hands out objects from an earlier build.

The search has to produce this table directly. Building the old per-entry lists and then flattening them would not save anything. My plan is to walk the pairs twice, once to count per position and once to place them. That only works if the walk yields the same pairs in the same order both times.

The duplicate check for repeated positions has to survive this change. I need to check that it holds across both passes without bringing back a per-pair set. The header drops its `keyed_list` include and gains `<span>`.

Tests should pin down the following:
- calling `Item` twice at one position, on both levels, returns the same pointer;
- positions 0 and `Count()+1` raise subscript out of range;
- each sub-collection lists exactly its entry's items, in search order, and `Exists` agrees;
- an empty build gives a count of zero;
- a rebuild replaces the elements, while a sub-collection taken before the rebuild still reads its old items;
- `ConflictDayCount` is unchanged on a day-mode schedule that has repeated dates.